The ui sources and their tests all sit flat in single directories. Harmonic screens, shared frame pieces like dialogs and colours, and test support helpers are mixed together, which makes them hard to find. Group them by area into subdirectories so each feature's files live together.

The harmonic view test pulls in its fixture and harness from a flat tests/ui directory, and it includes the dialog panel, file save, colour and harmonic screen, tool panel, trace and view headers from a flat ui directory. Once those files move into area subdirectories, these include paths stop resolving. Harmonic-specific headers go under ui/harmonic. Shared pieces such as dialogpanel, filesave and zinccolor go under ui/frame. The test's own fixture goes under tests/ui/harmonic, and general helpers like homescreen and qmlharness go under tests/ui/support.

I am updating the include paths rather than adding include directories to flatten them back. Keeping full paths makes each header's area visible at the point of use. The harmonic measurement table test needs the same treatment. So, probably, does any other file including these headers, and the build lists of sources and headers still need a look. I am not changing behaviour, so the existing tests should compile and pass unchanged. That is the check.